Each style family declares its own copy of the same finishing options: soften edges, a paper texture tile and its strength. Each also has its own alias for the five P1..P5 parameters. The pencil, ink and vintage styles should take one shared finishing and parameter contract, so drivers fill a single kind of options and the copies cannot drift apart.

The pencil header declares its own PencilFinish with softenEdges, paperTexture and textureStrength, and TexturedPencil takes it. The ink code uses InkFinishing with soften, texture and textureStrength. The vintage header has VintageParams. Another header already defines a SelfFinishing with SoftenEdges, Texture and TextureStrength, plus StyleParams as a five-element int32_t array. These carry the same meaning under different field names, so a driver building options for one family cannot reuse them for another. I could rename PencilFinish's fields to match, but that still leaves duplicates. Instead I move SelfFinishing and StyleParams into a shared styles/style_contract.h, include it here and in the vintage header, and drop the local types.

Every use has to follow. TexturedPencil's body reads SoftenEdges for the half-grey lift and for the soften pass, and it reads Texture and TextureStrength for the paper overlay. ProcessPencilSketch fills the new fields from FinishingOptions. The ink functions switch to StyleParams and SelfFinishing. The header that used to hold the struct presumably needs the new include; I still need to check that. Behaviour should not change. A test should confirm that pencil output with soften on or off, and with or without a texture, is identical for the same seed.